A SQLite-backed data service cannot choose how commits are synced to disk. Operators need to trade durability for speed: keep the power-loss-safe behaviour by default, but allow a faster mode that may lose the last commits. The choice should come from the service's INI file, and unrecognised values should be refused at startup.

The SQLite storage class holds only a path and a create flag, so every connection runs with whatever sync level it gets by default. I want an explicit mode stored on the object, defaulting to "FULL": the write-ahead log is synced at each commit, so a commit the client was told about survives a power loss. "NORMAL" syncs only at checkpoints, which is faster but may roll back recent commits. I'll add setSynchronous and a synchronous() accessor, documented to be called before connecting, because the pragma is per connection and each new connection has to pick it up.

setSynchronous should reject anything other than the two modes by throwing a StorageError. The program reads SqliteSynchronous from the INI, turns that error into a startup error that names the setting, and a test with OFF should check that the setting's name appears in the refusal. The pragma probably still needs wiring into wherever connections are opened.